Sorting the data table by a text column is slower than it should be on large tables. Each comparison reaches into the table for its row and compares the whole texts. The sort should get faster and still give exactly the same order as now: unsigned byte order up or down, with equal texts kept in their original order. It needs a test that would catch any change in ordering.

Today the merge sort orders a vector of row indexes. Every comparison looks up keys[a] and keys[b] and runs a full string_view compare. I plan to sort the keys themselves, each carrying its row, so the merges read memory in order. Each key also gets its first 8 bytes packed as an unsigned big-endian number, padded with 0, and most pairs are settled by that one integer comparison. Only when the prefixes are equal does the comparison go on to the bytes from the ninth on. That relies on a text holding no NUL byte, so a shorter text's padding sorts below any real byte. I keep the hand-written merge sort rather than std::stable_sort. The mixed number-and-text comparison is still not always a strict weak ordering, and the existing reasoning about that is unchanged.

The risky cases are texts that share their first 8 bytes and differ only later, texts that differ only in length, and high bytes like \xE5, which must sort above ASCII. The test should build a few hundred texts of the form "w" plus 0 to 10 letters from {a, b, \xE5} with a seeded generator. It should sort them both ways and check row for row against std::stable_sort on std::string, which compares as unsigned bytes. The index column pins down stability.